Clicking a continent on the world map lists only the countries whose stored continent is that one. Some countries lie largely inside another continent's area on the map, for example Türkiye on Europe. Those countries are missing from the other continent's tree, the list of diving countries and the operator list, even though the user clicked on the spot where they are drawn. A click on a continent should list every country that the map visibly places there, as well as the countries that belong to it by record.

Today TCountryList::FillTree skips any country whose ContinentID differs from the requested continent, unless the continent is 0. The operators query for a continent filters on tblCountry.Continent_ID alone. So each country has exactly one home, and the map's areas and the lists disagree. The test that checks centres against areas needs a long list of exceptions (Middle East, Cyprus, Russia and so on) just to pass.

I will keep ContinentID as each country's single home and not make the tables many-to-many. The extra memberships are a property of the drawn map, so they belong beside the map code, in worldmap, looked up by ISO code. That means TCountryList::Load also reads Country_Code, and TCountry gains a Code field. TCountry::OnContinent returns true for the country's own continent, or when fnAlsoOnContinent says its code is also listed on that one. FillTree and the test helper then use OnContinent. The operator query must agree, so it adds "OR Country_Code IN (...)" with one bound parameter per code from fnCountriesAlsoOn. When that list is empty it leaves out the clause, because an empty IN would be invalid. Continent 0 still means every diving country, and OnContinent is never asked about it.

Tests should check that a continent's tree holds a country from another continent that is lit with it, such as Türkiye under Europe, and that the "all" row is unchanged. The area test can shrink its exceptions to the few that truly sit outside every area. It should accept a centre lying in any area that lists the country.